Reading the key state over X11 asks the server for its whole key map every time, so each GetAsyncKeyState or ReadKeyStates call waits on a round trip. Callers that poll keys often pay that cost on every poll. Readings should come from key events already received, with no wait on the server. Keys already held when the program starts, such as a hot key, must still read as down. Events taken by the toolkit's main loop must still count, and layout changes must still be followed. On a server without XInput 2, reading the key map each time remains the fallback.

Today the tests in this file drive a real X server through XTest. A key pressed reads as down and then up again, keycodes map to virtual-key codes, and a remapped keycode is followed after a layout change. Behind them, the reader opens the display once and calls XQueryKeymap on every Read, under a mutex. That call is the round trip the header admits to. I am moving the state onto XInput 2 raw key events selected on the root window, held behind a KeyboardState with its own connection. These tests have to show that the new path really stops asking for the key map, not only that the answers stay correct.

Answers alone cannot show that, because the old path gives the same answers. So I count key map reads. The key-state layer reaches Xlib's XQueryKeymap through the dynamic linker. A definition of XQueryKeymap in the test binary therefore takes the calls first, bumps an atomic counter and forwards them to the real function found with dlsym(RTLD_NEXT). I prefer this to a counting hook in the production code, which would exist only for tests. The exact claims to pin down are these. Construction reads the key map exactly once, after the selection, for the keys held then. After that, pressing and releasing a letter, a function key and a left modifier adds no reads at all.

The start-of-life read needs its own test. I press c and Control_R before constructing, then check that 'C' and VK_CONTROL read down at once. Releasing c makes 'C' go up while VK_RCONTROL stays down. Releasing the control key then makes VK_CONTROL go up. A fresh press afterwards must come through the events. This covers the merge of the held-at-start bits with event-driven bits, and the either-side rule for the generic modifiers.

TakeEventsInMainLoop hands event draining to GLib's default context. One test spins g_main_context_iteration without blocking, inside the existing Eventually helper, and checks that a press and release of d reach Read with no key map read. Another test covers the handover window. With e held, I construct the state, read it, release e, and call XSync on the test's own connection. The second round trip means the server has already written the release to every client, so the event is queued on the keyboard's connection before the main loop takes over. Read must then say up without my spinning the loop, so whatever was queued at the handover must not be dropped.

The fallback is harder to reach, since Xvfb cannot turn XInput off. XInput 2's events travel as generic events, though, so a server started with "-extension Generic Event Extension" sends none. The implementation should then report that it does not follow key events. I spawn a private Xvfb with posix_spawnp, using -displayfd on a pipe and -nolisten tcp. I read the display number up to a newline, with a poll timeout so a broken start fails the test instead of hanging. The destructor sends SIGTERM and reaps the server. The test first asserts that XQueryExtension really lacks the generic event extension, so it cannot pass by accident. Each Read must then add exactly one key map read, and must still see b go down and up after XSync.

Some details matter. The KeyboardState lives in an inner scope so it closes before the test's own display and before the server goes down. The new constructor takes a display name, which these tests need to point it at the private server. The header comments for GetAsyncKeyState, the snapshot and ReadKeyStates also need rewording, because they promise a round trip per call.